Several fiber test files each carry an identical private copy of the helper that creates a QApplication if none exists. Any change to how the tests start Qt has to be made in every copy, and the copies can drift. The tests should share one definition.

Today the ActiveROIsDialogBox test and at least three other fiber test files each define `EnsureApplication` in an anonymous namespace. Each copy keeps a static argc of 1, a static argv naming "ZeltoFiberTests", and constructs a QApplication only when `QApplication::instance()` is null. Because every copy is identical, they all create the same single application, and the only real cost is maintenance. A fix or a change of the app name would have to be repeated in each file.

I am moving the helper into a shared test header under the `ZeltoFiberTest` namespace. In each file I am adding a using-declaration inside the anonymous namespace, so existing calls to `EnsureApplication()` stay unchanged. The static argc and argv must keep living for the whole life of the application, so the shared version keeps them static. Other test files in the project may carry the same copy, which still needs a check. The existing tests already call the helper, so their passing is the real check. Calling it twice must still reuse the one instance.